The settings conversion helpers for text to number, rounding, number to text and fixed-point formatting have capitalised names. The rest of the settings code uses lower camel case (readSetting, writeSetting, findSetting). Rename the helpers to match, and update every caller and test so the project still builds and behaves the same.

The conversion functions in orvanta::settings are TextToLong, TextToDouble, RoundToLong, NumberToText and FormatFixed. Their neighbours are findSetting, readSetting, writeSetting, needsDefault and loadNumber, so the settings API mixes two naming styles. In this file, needsDefault and loadNumber call TextToLong to parse stored text and the fixed default, and loadNumber calls NumberToText to write the fixed or computed default back. The fix is a pure rename to textToLong, textToDouble, roundToLong, numberToText and formatFixed. No compatibility aliases are kept, because that would preserve the inconsistency this rename exists to remove. Behaviour must not change: rounding to even, hex and octal input, the leading blank on non-negative numbers, and two decimals with no group separator all stay the same.

Everything that calls these functions has to move with the rename. That means the header and its definitions, the MenuButton position code, the preferences form's slider range and max-results check, and the Form1 and conversion tests. I'll also rename the catch-all test to TextToLongRoundsAndReadsHexAndOctal so it describes what it checks. If the build compiles and the existing expectations pass unchanged, the rename is complete. I'll still grep for any leftover capitalised call sites.